Several test files each declare a file-local constant with the same generic name, `kName`, for the database or databank they use. These names collide when the test sources end up in one translation unit, for example in a combined or unity build. Each test's constants should have distinct, descriptive names, so the sources can be built together without changing what any test does.

The definition crash test keeps the database name "CRASHDB" in `kName`, inside an anonymous namespace. `kName` is used in two places: the hbcreate command line built in the fixture setup, and the `ServerStartDatabase` call in `Start`. The offline-run test and the file-request test each declare their own `kName` as well, and the file-request test also has a `kLid`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably how these tests now get built, the duplicate definitions collide.

I could wrap each file in its own named namespace. A plain rename is smaller and clearer, so I give each constant a name that says which test owns it. In this file that means `kCrashName` in both places, with the "CRASHDB" value kept. `kAdmin`, `kPassword` and `kRounds` also have generic names, and other test files should be checked for clashes with them. Behaviour must stay the same: the existing tests should still pass without changes, and a build that puts the sources together should succeed.